The GDI device contexts and selected bitmaps in this drawing code are freed by hand. Each function gets a window DC, makes a memory DC, selects a layer bitmap and then undoes all three in a fixed order at its end. This is fragile. Any early return or new branch would leak a DC or leave a bitmap selected. I want that cleanup to happen automatically on every exit path, in the right order, with the painting behaviour unchanged.

Right now DrawImageIntoLayer calls GetDC on g_app.hwnd, creates a compatible DC, and selects either g_canvas.ink or g_canvas.background depending on the layer. It then draws through a GDI+ graphics object, calls DeleteGraphics, and releases everything by hand before it invalidates the window. I'm switching it to the scoped GDI wrappers that the canvas, view and print code are getting too: ScopedGetDC, ScopedCreateDC and ScopedSelect. Locals destruct in reverse order, so the selection is undone first, then the memory DC is deleted, then the window DC is released. That is the same order the manual code uses. The graphics object is the one thing the wrappers don't own, and it must be deleted before the DC it draws into. So I keep the explicit DeleteGraphics and add a comment saying why.

The InvalidateRect call should come after all the GDI handles are released, not sit inside the scope where they are still alive. So I'm moving the drawing into a helper, DrawImageOnLayer, and DrawImageIntoLayer becomes a thin wrapper that calls it and then repaints whether the draw succeeded or not. The return value still means 1 when drawn and 0 when the image is empty. A test should check that both results hold for an empty image and for a real one, that the empty case leaves the layer unchanged, and that the window is invalidated in both cases.